Decoding messages with many packed numeric fields, or schemas with many fields, spends time on per-value and per-field overhead that is unnecessary. Every value in a packed run goes through the general scalar reader with its dispatch on the field kind, even though the kind is fixed for the whole run. Every decode also walks the full field list just to find the repeated and map fields that need empty containers. Decoding should do this work once per run and once per schema. Results, errors and the order of keyword arguments must stay exactly as they are today.

Right now `decode_packed` sizes a list with `packed_count`, then loops n times calling `read_scalar(kind, packed)` and storing each result with `PyList_SET_ITEM`. The kind never changes inside the run, yet `read_scalar` receives it as a runtime argument, so the choice of decoder is probably redone for every element. In `decode_message`, each call loops over all `nfields` field specs. It checks the field-type tag and the cardinality, creates a dict for map fields or an empty list for repeated ones, and skips everything else. For a message with many singular fields and few containers, most of that loop does nothing useful, and it repeats on every decode.

For the packed loop, I'll move the kind to compile time. A template `fill_packed<K>` calls `read_scalar(K, packed)` with a constant, so inlining can drop the dispatch. A non-template `fill_packed(kind, ...)` switches once over the thirteen numeric kinds: Double, Float, the four varint integers, the two zigzag ones, the four fixed-width ones, and Bool. I prefer this to hand-writing a separate loop per kind, because `read_scalar` remains the single place that decodes values and the template only specializes its call site. The default case raises a panic ("packed run of a kind that is not numeric") and returns false. `packed_count` has already run by then, so its handling of such a kind needs a look. The trailing partial-value check and the error it produces from `read_scalar` stay exactly as they are.

On failure the list is only partly filled. Slots that were never written are still NULL, and that is fine, because `values` is a `Ref` that owns the list and disposing of a list with NULL slots is allowed. The early return therefore behaves as it did before. An empty run still returns before any of this happens.

For the container loop, I'll store the indices of the map and repeated fields in `MessageSchema` as `container_fields`, in schema order, and iterate over only those. Inside the loop, a field is either a map or repeated, so a single tag check picks `PyDict_New` or `PyList_New(0)`. The vector has to be filled wherever the schema is built. It must keep ascending index order, because the kwargs insertion order, and so the "schema order" the comment promises, depends on it. It must also list a map field exactly once even though map fields are probably repeated as well, and it must use the same test the old loop used. The place that builds the schema still needs a look to confirm this.

Tests should cover each numeric kind in a packed run. They should check that values and types match what the old path produced, including Bool and the signed zigzag and fixed kinds. A truncated trailing element must still raise the same error. For containers, a schema that mixes singular, repeated and map fields should produce empty lists and dicts for exactly the container fields, with the kwargs in field order. A message with no containers should decode without creating any.